A transfer that meets a fault on the line (silence, a NAK, a short answer, a hang-up) stops dead. The user has to start over from the first block. For a write that is worse, because a radio left half-written is unusable until it is written again.

Back Up Before Write currently runs as its own dialog before the write dialog. It should be one Start: read and keep what the radio holds, then write, then verify when asked, with one progress bar. The transfer should also optionally go on after a line fault from the block that failed. Cancel should be able to stop a running transfer.

Today the worker takes a direction, an image and a verify flag. It runs one session, plus a verify session after a successful write, and announces the second with verifyStarted. The backup before a write lives in the command code. That code opens a separate read dialog, backs up what it read, and only then opens the write dialog. The worker has no way to stop early and no notion of retrying. Any failed block ends the whole thing and goes straight to the failed message.

I want the worker to carry a plan instead of loose arguments. The plan holds the direction, backupFirst and verify (both meaningful only for a write), and maxResumes. The command code builds it from its options, so adding resume-after-fault needs no new constructor parameters. A single sessionStarted(direction, backup) signal replaces verifyStarted. With it the dialog can label each step and tell the backup read apart from a normal read. A resuming(notice) signal puts "going on with the failed block" on the status line.

Internally I'll split out runSession, which opens the port, runs the protocol and closes the port, and have run() loop over the plan. On a line fault it starts a new session at the failed block, up to maxResumes times. backUpRadio does the read and saves the copy. If that fails, nothing is written, which matches the old rule. failureText builds the message and adds the cable-check pointer where that helps. Cancel is a std::atomic<bool> set from the dialog thread and checked before each block. That is cheaper than wiring another signal into the worker thread.

Since a backup read can succeed while the write fails, I'll add succeeded() to mean that the read or the write itself moved every block. The dialog's progress range must add the read block count when a backup precedes a write. Cancel needs autoDefault off, so that Enter can't hit it while Start is disabled.

Tests should pin down several things. A resumed session must be frame for frame the first one's, starting at the failed block. Each fault kind must resume up to the limit and then fail. A fault repeated more times than maxResumes must fail with the right message. Cancel must stop before the next block.